When the demolish tool or the land view chooses one of the cursor's models by number, the screen still shows the plain arrow. The cursor's chosen model changes, but what is drawn does not. Only picking a model through a cursor state's own model index updates the drawing. Anything that selects a model directly leaves the old mesh on screen. Players should see the demolish pointer and the land pointer, each a wedge with its own sign beside it, exactly where the arrow was. Those two states should also face the player like every other pointer state.

Today the cursor's drawn shape is whatever mesh sits on its model node. In cEntity_GameCursor, only ShowModel copies the current model onto that node. It calls SelectModel, and if that succeeds it sets node->mesh from GetCurrentModel. Other callers, probably the building tools and the camera, call SelectModel on the cursor directly. That goes to the base model entity's selection, which changes the current model index but never touches node_. So the arrow stays on screen while the entity believes it is showing the demolish or land model.

The fix belongs where the node lives. cEntity_BaseCursor owns node_ and binds it in BindCamera, so I'll override SelectModel there. It calls cEntity_BaseModel::SelectModel and, unless that result has failed, sets node_.mesh to GetCurrentModel(). I could instead patch each caller to follow up with a mesh update, the way ShowModel does. But that leaves the same trap for the next caller, and it repeats the copy in several places. With the override in place, ShowModel in the game cursor reduces to skipping negative indices and calling SelectModel. The base class now does the mesh copy.

Edge cases: an index with no model must change nothing. The base selection should report Fail, and the override leaves the node alone in that case. ShowModel keeps ignoring negative indices before selecting anything. The override returns the base status unchanged, so callers that check it behave as before.

On the test side, a cursor-level test should check that selecting models 1, 2 and then 0 puts exactly that loaded model on the node. It should also check that selecting 99 returns Fail and leaves model 0 in place. In this pixel-probe file I want the result on screen. The existing EveryPointerStateFacesThePlayer loop gains "demolish" and "land" alongside normal, move, rotate, pitch and zoom. A new test selects model 0 and counts skin-coloured pixels within 40 of the pointer. It then checks that models 1 and 2 are named demolish.ssm and land.ssm. The name comparison is lowercased with str::ToLower, so I need base/StringUtil.h. Each of those two models must draw at least 20 more matching pixels than the arrow alone, because the sign beside the wedge adds area. If only the arrow is drawn, the counts stay equal and the test fails with a message saying so. The test restores model 0 at the end so later tests start from the arrow.

Three tests now need the cursors' skin colour. Each one reads cursor.tga.txt, finds "fill ", and parses the eight hex digits after it. I'll pull that into a static PointerColour helper in the fixture that returns 0 when there is no fill. Since ASSERT can't be used from a value-returning helper, each test asserts the colour is nonzero with a message about the missing fill. One consequence is that a fill of all zeros would also trip that check. That seems acceptable for a visible pointer colour.

The screenshots are named per model index and per state, so a failing case leaves an image to look at. Probe point 300,420 stays over the menu's plain background, as in the existing test, so nothing else in the frame shares the skin colour near it.